The `command` subcommand's `--row` output and its JSON text conversion each keep their own copy of logic that the program list export and the JSON model already have. When the list format changes, the row output can drift from what "Save program list" writes. The row line should always match an exported list line, and the Latin-1 to UTF-8 conversion should live in one place that other subcommands can share.

Right now the `command` subcommand has its own file-local `latin1ToUtf8`, which is byte-for-byte the same as the `text` helper in the JSON model. Its row branch also builds the line itself from `r.cells[0]` through `r.cells[4]` with a printf format of the form `%s  [%s,%s,%s]  %s`. The program list export builds the same shape from `kColNo`, `kColOpcode`, `kColDst`, `kColSrc` and `kColLine`. That gives two copies of one format and two copies of one converter. The new `run` subcommand needs the converter as well, so a third copy would follow.

I am moving the converter into the JSON model under the name `latin1ToUtf8` and declaring it in `cli/json_model.h`. I am also factoring a single-line formatter out of `programList`. Here I drop the local function, include both headers, and print the row through that formatter with line 0 and the chosen context. The row text should stay the same, as long as the numeric cell indices match the `kCol*` constants, which I still need to check. The dump text's `commandLine` should use the same formatter. A test should check that `--row` output equals the matching line of `programList` without the CRLF. The JSON output, including non-ASCII bytes, should stay unchanged.